When the system switches between light and dark appearance while a repository window is open, the sidebar and the detail area keep the colours they were given when the layout was built. The sidebar stays a tint of the old window colour, and the detail area keeps the old base colour. The rest of the interface moves to the new scheme around them. Both surfaces should follow the switch live, without the window having to be reopened.

In showRepositoryLayout I take a snapshot of colours once. For the sidebar I read its Window colour, make it darker(104) when the lightness is above 128 and lighter(115) otherwise, and write the result back with setPalette. For detailArea I copy the Base colour into Window. Each is a plain QColor set on the widget's own palette. When the application palette changes later, those explicitly set roles probably stay fixed and are not worked out again, so the tints go stale.

The shared palette helper file is getting a way to register a role as a rule, a lambda from a QPalette to a QColor. It is applied now and again whenever the palette changes. useWindowBackground there is already being moved to setRoleColor. I'll use the same call here: ViewPalette::setRoleColor with lambdas that hold the old logic, one for the sidebar tint and one for Base into Window on detailArea. I could instead listen for palette-change events in ContentView, but that would repeat what the helper already centralises. I keep setAutoFillBackground on detailArea as it is.

Edge cases to check. First, the sidebar rule reads Window from the palette it is handed. If that palette were the widget's own, already-tinted palette, the tint would build up on every recompute, so I need to confirm the helper passes the inherited or application palette. Second, the helper must still apply the colour straight away, so the first paint looks as it did before. A test should switch the application palette from light to dark and back, then check that the sidebar's Window colour matches the tint of the new base and that detailArea's Window equals the new Base, with no drift after repeated switches.